MoveStepMotorCommand_Ramp picks the direction bit by adding the axis direction to the caller's direction flag. A very large or very negative flag makes that int sum overflow, which is undefined behaviour. The chosen direction should depend only on parity and never overflow.

Today the bit comes from (m.direction + directionFlag) & 1. It then shifts into the axis's base word through kBase and kShift. directionFlag is a plain int from the caller, so a value near the int limits pushes the sum out of range. Signed overflow is undefined behaviour, and the compiler may then do anything with the direction bit. Only the low bit of the sum matters, and that low bit equals the XOR of the two low bits. So (m.direction ^ directionFlag) & 1 gives the same parity for every pair of values and cannot overflow. I prefer this to widening to a 64-bit sum or clamping the flag, because it keeps the meaning exact in one step. I'll leave a short comment explaining why XOR stands where an addition reads more naturally.

The header now says SetStepMotorParameters rejects a direction other than 0 or 1, so m.direction should already be small. directionFlag is still unbounded. A test should check that directionFlag values of 0, 1, -1, INT_MAX and INT_MIN, each paired with a direction of 0 and of 1, give the same bit as the mathematical parity of the sum. That bit should land at kShift[axis] for each axis.